The meter benchmark's baseline does not insert the same rows the decoder stages. It writes every counter column the table has, using one fixed statement per table. The decoder writes only the counters a row actually assigns and leaves the rest at their default 0. So the baseline binds values the real path never writes and may store different data, and the comparison is unfair. The baseline should insert exactly what the decoder writes for each row: its texts, its date, and only its assigned counters. The header comment should describe the baseline accurately.

Today `baselineRun` opens a transaction and prepares two statements through `baselineStatement`, one for `InputData` and one for `MachineInputData`. The column list is the text columns plus every counter for which `inputDataHas` or `machineInputDataHas` is true, with the date appended for `InputData`. `baselineInsert` then binds every one of those counters by name for each row, whether or not the decoder assigned it. The baseline therefore writes a wider row than the decoder stages, and where a counter is unassigned it writes whatever `row.value` returns, not the column default. That is probably equivalent or close to it, but it is not guaranteed to be the same work or the same data. The measurement is meant to compare like with like, so the baseline has to write what the decoder writes.

The set of columns a row carries comes from the row itself: `StagedRow::isAssigned(Counter)`, with `assigned()` returning the bitset. I will build the column list and the bindings from `row.isAssigned(Counter(c))` instead of the table's capability functions. The two loops have to agree, because the placeholders are named `:v0`, `:v1` and so on in column order, and binding walks the same order. Both loops iterate `c` from 0 to `CounterCount` under the same predicate, so they stay aligned.

Because the column set now varies per row, one statement per table no longer fits. I could prepare a statement per row, but that would load the baseline with prepare cost the decoder likely avoids, and the comparison would be unfair the other way. Instead I will cache one prepared statement per (table, assigned set), created on first use. Each statement carries its placeholder names, so `baselineInsert` takes one object instead of a query plus a name list. The key is the pair of the machine flag and `assigned().to_ullong()`, stored in a `std::map`, which needs the `<map>` include. `to_ullong` throws if a set bit lies past 64 positions. That only matters if `CounterCount` exceeds 64, which I should confirm against the bitset's size. The map owns its `QSqlQuery` objects by value. `emplace` with a returned struct moves them in, and std::map never relocates its nodes, so the references returned by `of` stay valid for the loop. The cache holds a copy of the `QSqlDatabase` handle, which is cheap, and it lives inside the transaction scope, so the queries are gone before the connection is closed.

Edge cases: a row with no counters assigned still gets a statement with only texts (and the date for `InputData`), which is valid SQL. Rows from the two tables with the same assigned bits must not share a statement, which the bool in the key handles. The date memo in `baselineRun` is unchanged and still applies across statements. Binding by name is kept, since the existing comment says Qt does it faster.

Beyond this file, nothing should need changing, assuming `StagedRow` already exposes `isAssigned` and `assigned` as the decoder uses them. I will check that. I will also update the header comment to say the baseline inserts each row's own columns through one statement per table and set of columns.

A test, or at least a check when running the benchmark, should pin down that the baseline and decoder runs produce identical table contents for the same input. That includes unassigned counters reading back as 0 in both. It should also confirm that rows with different assigned sets in the same table are inserted correctly, so the placeholder order is verified.